Each page-storing routine on bvTel (the Modelli, INAIL Autoliq, Comunicazioni and F24 ones) has its own copy of the same error handling. That handling logs "Estrazione pagina" plus the current page and then fails. The copies can drift apart. I want one shared handler, with the logged output and failure result staying exactly as they are now.

Right now StorePagesModelli wraps its body in a try block. If a RuntimeError reaches the top, the routine calls TelLogEvent with level 1, the area "Estrazione pagina " followed by the page number, kRoutine, and ErrorText(e). Any other std::exception is first wrapped as RuntimeError{kErrInvalidCall, e.what()}. In both cases the routine then returns false. The same block appears almost word for word in the INAIL, Comunicazioni and F24 routines. I'm moving it into one template next to SinglePageStore. That header then has to include bvTel.h and RuntimeError.h in place of the forward declaration, and TelLogEvent must be callable on a const bvTel.

The body becomes a lambda that captures by reference. The handler takes page as a const reference, not by value, because the body keeps updating page as it goes. The logged number has to be the page being handled when the exception escapes, not the starting value (-1, 0 or 1 depending on the routine). I chose a template over std::function so that the lambda, and any early return from it, keeps its current behaviour. A test should make the body throw after page has advanced and check that the logged area uses the new value. It should also check that a non-RuntimeError exception is logged through kErrInvalidCall and that the routine returns false.